The "error" log level and the text taken from a caught exception are each spelled out by hand in several places. The platform code builds its own copy of both, and those copies can drift from the ones other modules use. One shared definition of each is wanted, so every log line and failure message reads the same way.

In this file, the fireAndForget overload that takes a LogSink writes its line under a literal QStringLiteral("error") level. errorText rethrows the exception_ptr itself: it returns e.what() for a std::exception and "unknown error" for a null pointer or for anything else. Other services also keep their own kDebug/kInfo/kWarn/kError strings. They are moving to shared constants in common, and the shared exception-to-text helper probably lives there too. Keeping a private copy here means a later change to either would silently miss this path.

So I pass common::kError as the level and make errorText a thin forward to common::exceptionText. I keep errorText rather than deleting it, because callers in platform probably still use it. The edge cases to preserve are a null pointer and a non-std exception, which must still give "unknown error". The event-stream test expects that exact text when a listener's done callback throws the int 7. It should also check that a throwing fire-and-forget task logs "error" with what, then ": ", then the redacted message.